Two test comments describe the fixed clock as reading 8:00 "on the system's local clock," four hours West of UT. The tests never depend on a system local zone, so that detail misleads readers about what is being checked. The comments should describe only the UT instant the clock reads.

The comment above OkState says the fake clock reads 4 July 2002 12:00 UT, then adds "8:00 on the system's local clock." The comment in SystemDateIsTheClocksInstantInAnyZone repeats this with 8:00:42 and "4 hours West." The tests themselves say the instant is the clock's with no offset, and the local time is worked out in whichever zone the case picks. A host-local reading therefore plays no part in what they check. Naming one suggests a machine-zone dependency that, probably, no longer exists, or that only applied to an older FakeClock setup. I haven't confirmed which.

The fix is to cut the parenthetical from both comments and leave the UT times as they are. The assertions stay untouched. I should look over the rest of the file and FakeClock for other mentions of a system-local offset so the wording stays consistent. I add no new test, because behaviour does not change.